A captured run can hang after its child has ended. Killing the job before joining the stdout and stderr readers is not enough, because something outside the job can still hold a pipe's write end open, and the readers then wait for an end-of-file that never arrives. Once the job is gone, a run should collect whatever output is already in the pipes and return promptly. This should hold on every way out: a normal end, a wait error, and an early stop.

Today capture_run ends the job in each of its three exits. On a normal end it calls close_job. On a wait error it calls release_child. On an early stop, kill_and_join calls kill_process_tree. In every case it then joins out_reader and err_reader, and those joins only return once each pipe reports end-of-file. The job kill cannot promise that, since a process outside the job, one that inherited or was handed the write end, keeps the pipe open indefinitely. Adding timeouts to the joins would drop data that is already buffered. What I want instead is for the readers, once told, to read what the pipe currently holds and then end. The reader classes now take a stop signal (stop_waiting), so I add a small stop_readers helper and call it after the job is gone and before joining, on all three paths.

Order matters here. Stopping before the kill could cut off output that the tree writes while dying. A test should leave each pipe's write end held open outside the run, write a partial line, and check that the stopped readers still return every byte, including "b" with no trailing newline. The other-file test StoppedReadersTakeWhatThePipeHoldsAndEnd covers this.